When routereel is started several times at once, for example by opening a handful of tracks together from a file manager, more than one copy can end up running. Each copy opens its own window, and the second one writes over the first one's last session. Launches started together should settle on one running instance, and the others should hand their files to it. If an instance seems to be running but never answers, the new launch should not open a second window. It should tell the user, in their chosen language, to close or end the stuck one and try again.

Today main() calls handOver(), and if nobody answers it calls listen(). listen() makes a QLocalServer on the socket path and, as its comment says, replaces a socket left behind by an instance that crashed. When two launches start together, both see no answer and both go on to listen. One of them can take the other's fresh socket for a stale one and replace it. Both then run. Nothing decides which one owns the name, and a short retry loop would not fix that.

My plan is to keep an flock on a lock file beside the socket, at m_name plus ".lock", so only the lock holder may listen or replace a socket. I use flock rather than a pid file because the kernel drops the lock whenever the process ends, even after a crash, so a dead instance never blocks the next one. The file is opened with O_CLOEXEC and O_NOFOLLOW. A new claim() runs the whole sequence. It tries to hand over first. Next it takes the lock and listens, and it also hands over if something does answer on the socket. If the lock is busy, it polls every 20 ms and tries to hand over again, up to claimLimitMs. A lock file that cannot be opened or locked is logged, and the launch behaves as it did before rather than refusing to start. listen() keeps its meaning for callers but now gives false when another process holds the lock. The destructor deletes the server before closing the lock descriptor, so a launch that takes the lock next finds no live socket.

main() switches on the result. When the time runs out, it installs the stored language, shows unansweredMessage() and exits with 1. Tests on a temporary socket name should pin down four things: a second claim hands over to a first that is listening; a lock held with nothing listening gives unanswered within a short limit; a stale socket with no lock holder is replaced; and a lock released by the destructor lets a later claim listen.